Loading and saving large scenario files is slower than it needs to be, and the time goes into work done over every byte of text. Validating UTF-8 and encoding element text both go character by character, even though these files are nearly all plain ASCII. Each text piece from the parser is also copied again before it is encoded. Decoding rebuilds every stored string even when it holds no character reference. Loads and saves should get faster on big files. Output must stay the same byte for byte, including how stray bytes and non-ASCII characters are handled.

Today `IsValidUtf8` calls `NextCodePoint` for every byte. `Encode` decodes each code point and appends plain printable ASCII one char at a time. Anything printable but not plain, or kept above ASCII, becomes "&#N;" through `std::to_string` and two string concatenations per reference. `Decode` always walks the whole string. On the DOM side, `CharacterData` builds a temporary std::string from each parser piece just to pass it to `Encode`, and the result is then appended to the node's Text. Almost all the input is ASCII, so nearly all of this per-character work is wasted.

For validation I skip ASCII eight bytes at a time. I memcpy a uint64_t and test it against 0x8080808080808080; if no high bit is set, all eight bytes are single-byte code points and `i` can jump ahead. Only the tail under eight bytes, and the bytes from the start of a word with a high bit set up to its non-ASCII byte, go through `NextCodePoint`. The `i < size` guard before that call matters when the word loop ends exactly at the end of the buffer. For encoding I add `AppendEncoded(out, string_view)`. It copies the longest run of bytes that pass `IsPlain` in one append, and decodes a code point only at the first byte that doesn't. The number goes through `std::to_chars` into a small stack buffer, which holds any value up to 0x10FFFF. `Encode` then becomes a reserve plus this call. `NextCodePoint` takes a string_view so it can serve both callers, and a std::string still converts to it.

One thing to check: the old code emitted a byte plain only if it was both `IsPrintableAscii` and `IsPlain`. The new run copies on `IsPlain` alone. That is equivalent only if `IsPlain` already excludes control and high bytes, so I need to look at its definition. Stray bytes are still skipped through the `continue`. For `Decode`, a string with no '&' cannot contain a reference, so returning it unchanged is correct.

Other changes go with this one. `CharacterData` should call `AppendEncoded` directly on `Current_->Text` using the parser's pointer and length, so the temporary string goes away. That relies on encoding per character, which the existing comment already claims. Tests should cover non-ASCII and escaped characters placed after plain runs longer than eight bytes. They should also cover a stray byte that comes right after a long ASCII run and must still come out as a reference.